The audio detector computes the full magnitude spectrum of every channel that has spectral clips, on every block, even when the clip list is short and its peaks read only a few narrow bands. That means a square root for every bin across the watched range, most of which no peak ever looks at. I want a short list to skip that work and get its band levels straight from the analyser's transform. A long list, which reads many bands a block, should keep using the full magnitude spectrum. Detection results must not change either way.

Today `UpdateChannels` walks the sequences and includes each one's channel in `channels`, in `spectra` for spectral ones, and in `magnitudes`. It also widens `bandLo`/`bandHi` over every peak with a Frequency above 0, so the analyser is asked for magnitudes whenever such sequences exist. The analyser can now give a band's level from the powers of its bins through `BandMagnitude`, and `TSpectrumLevels` wraps either source. The detector just never decides when the cheaper source is enough.

I will estimate the work per block. Each sequence tries one slice a block, so its share is its measured peaks divided by its slice count. Summed over sequences, that gives the bands read per block. A level from the transform costs about what the magnitudes of eight bins cost, so I set that constant to 8. I weigh bands times 8 against the number of bins between `BinOf(bandLo)` and `BinOf(bandHi)`. When the bands cost strictly less, I clear `magnitudes` completely rather than per channel. That is simpler, and the span is already a union across all sequences. The estimate is coarse, but the choice only moves cost, never results, since both sources give the same levels.

Several edge cases need care. A sequence with no samples must be skipped to avoid dividing by zero. Peaks that were never measured stay out of the count. With no measured peak (Lo above Hi) or an invalid FFTCount, `magnitudes` is left as it was. I still need to check that nothing else that needs magnitudes (the level detectors or landmark clips) reads them, and that evaluation takes the transform view when they are absent.

Tests should pin three things:
- a handful of peaks over a wide band drops the magnitudes,
- many peaks keep them,
- matching results are identical in both cases.